Opening a line of argumentation by choosing a named pipe with no writer hangs the window. Choosing an endless device such as /dev/zero can fill the memory. Open should refuse anything that is not a plain file right away with "Cannot open file …", and still say "Text exceeds memo capacity" for a file that is too big.

Saving has its own problems. It can replace a device or pipe with a file. It does not make sure the data reach the disk before the new name takes over. A failure such as a full disk cannot be reproduced in a test.

A failed save must leave the old file whole, leave no temporary behind, keep the line marked modified, and let a later save succeed.

Today ReadFileBytes opens the path with fopen "rb" and passes the stream to ReadStreamBytes. fopen on a FIFO with no writer blocks inside open, so the form freezes before any limit check can run. The form's openFile asks std::filesystem::file_size first and refuses a large file, but a device reports no useful size. The form then calls the single-argument ReadFileBytes, which has no limit, so reading /dev/zero grows the string until memory runs out. On the save side, WriteFileAtomically writes through a FILE* with fwrite and fflush, closes it, and renames. It never fsyncs the file or the folder, so a crash soon after the rename can leave the name on an empty file. It only checks W_OK on the target, so a character device or a FIFO at that name would be replaced by a regular file.

I am moving both paths from stdio to raw descriptors. fsync and fchmod need a descriptor anyway, and open lets me pass O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Going through a table of function pointers (open, read, write, fstat, fchmod, fsync, close, rename, unlink), with a current copy that tests can overwrite and a way to restore the real calls, lets a test make write fail with ENOSPC without needing a full disk. A small RAII holder closes the descriptor through that same table. It also has an explicit close(), because a failed close on a network file system is a failed write and must stop the rename.

Reading gets a kind argument. With the plain-only kind I stat the path before opening and refuse non-regular files with EISDIR or EINVAL, because opening some devices already acts on them. I still open with O_NONBLOCK and check fstat after the open, in case a pipe took the file's place in between. A directory opens fine and only fails on read, so I report EISDIR from fstat myself. A plain file larger than the limit fails with EFBIG before any read. While reading, I compare against the limit as count against limit minus the current size, which avoids overflow. EINTR retries. After the loop I fstat again: if the size or mtime changed, I return EAGAIN rather than a mix of old and new text. A file renamed away or removed is still read whole from the open descriptor. Every failure clears the output string.

For writing, writeAll loops over short writes. A zero return counts as failure so the loop cannot spin. syncDescriptor retries fsync on EINTR. The temporary is opened with O_CREAT|O_EXCL and mode 0666, keeping the old rule that a stale temporary is never reused. On a failure before the rename, the rename is skipped, and on that or a failed rename the temporary is unlinked through the table. After a successful rename I fsync the parent folder, using "." when the path has no parent. A folder that cannot be opened, or an fsync failing with EINVAL, is accepted. Any other failure still reports an error, even though the new file is already in place, so the user saves again.

openFile in the form has to switch to the limited, plain-only read. It maps EFBIG to "Text exceeds memo capacity" and everything else to "Cannot open file " plus the name. The header probably needs the calls table, the kind enum, the new parameter, and the accessor and reset functions; I need to check it and any other callers.

Tests should cover Open on a FIFO with no writer, on /dev/zero, and on a file with no read permission. The last case is skipped as root. Each must show the message, leave the memo and title alone, and return without waiting. A save with write forced to ENOSPC must keep the old bytes and leave only the original file in the folder. The line must stay modified with its move, and a second save after restoring the real calls must write the new text.